The same rule for snapping a float rectangle to whole pixels, rounding halves away from zero, is written out separately in several places: a panel layout file, the text-drawing helper and the dialog look-and-feel. One of the copies is called roundedRect. We want one shared definition so the copies cannot drift apart and move layouts by a pixel.

This file has its own anonymous roundedBounds overloads. One takes x, y, w, h and the other takes a Rectangle<float>. Each rounds all four values with roundHalfAway. The dialog look-and-feel has the same body under the name roundedRect, and drawTextIn builds the rectangle inline. Those are three copies of one rule, and the rule matters because JUCE 7's roundToInt rounds halves to even. I'll move both overloads into the header that already holds roundHalfAway, as inline noexcept functions. That header then needs juce_graphics for Rectangle.

Once that is done, the local copies here have to go, or the calls become ambiguous with the header versions. The callers in this file can keep calling roundedBounds unchanged. roundedRect becomes roundedBounds, and drawTextIn uses roundedBounds (box). I should check that this file includes the shared header, directly or through another header. A test should pin down that values like 0.5 and 2.5 round away from zero, that negative halves do too, and that width and height are rounded on their own and not worked out from the rounded corners.